Each manual-control test suite (motion, outputs, dialogs) repeats the same fixture setup: a connected rig, references to the manual control, console state and view, and the packet and index helpers. The setup should live in one shared place so the suites stop drifting apart.

Today ManualMotion, ManualOutputs and ManualDialogs each derive from ::testing::Test and redeclare the same things: a ManualRig, a ManualControl reference, a SetUp that calls rig.Connect(), and an After wrapper around rig.After. Only some of them also have the ConsoleState and ConsoleView references or the VelIdx and SpdIdx helpers, so tests spell out rig.sys.console.State or repeat static_cast<uint8_t>(rig.tables.VelocityIndexOf(200)) inline. I'll put one fixture next to ManualRig that holds the rig, the m, s and v references, SetUp, After, VelIdx and SpdIdx. I'll mark the index helpers const, since they only read tables.

I'm using a base struct instead of a shared rig helper method because TEST_F requires a fixture type. Deriving keeps each suite's name, and ManualDialogs can still add its own d reference and MovesAfter. Each suite then drops its duplicated members, and the long spellings become s, v and VelIdx. A local ConsoleState& s in one dialog test would only shadow the new member with the same reference, so it goes. Behaviour does not change, and the existing tests must still pass.